The watcher accepts some configurations it should refuse. If a key is written twice in one section, or if archive points at the same folder as drop (even spelled differently, for example with a trailing slash), the error only shows up later, or the watcher quietly picks one value. It should refuse at start-up with the usage status, name both places, and take nothing from the drop folder. Separately, if the watcher is started with standard input, output and error closed, its log lines can land in the drop folder's lock file, which senders can read. They must not.

Two start-up weaknesses need fixing. The configuration reader probably keeps whichever value of a repeated key comes last, so "type = 20P" written twice in [file *20P*] goes unnoticed. The folder keys are probably never compared with each other, so archive = drop is accepted. The second case is worse than the first: files taken from drop would be archived into the same folder they were taken from. Both should fail before any file is touched, with UsageStatus, and the message should point at both sources. For a repeated key the message names the section and both line numbers, for example "line 11: type is said twice in [file *20P*]: at line 10 and at line 11". For shared folders it names both keys as written and the folder they resolve to.

I will compare folders by their canonical paths, not by their text. "drop/" and "drop" differ as strings but are one folder, and a symlink would fool a plain text comparison as well. The message keeps the values as the user wrote them ("archive = …/drop/") and then gives the canonical path, so the user can see why they match. The same check probably belongs on the other pairs of folder keys, such as failed against drop or archive. That still needs a look once I read the validation code. The duplicate check belongs in the parser, which should remember the first line on which each key appeared within its section.

The lock file problem probably comes from the usual POSIX rule that open returns the lowest free descriptor. If descriptor 2 is closed when the watcher opens its lock file, the lock file becomes stderr, and every log line ("kelvora-watch: …", file names included) is written into it. The fix is to make sure descriptors 0, 1 and 2 are open on /dev/null at the very start, before anything else is opened. I prefer that to opening the lock file at a higher descriptor. That alternative would only protect this one file, while any other file opened early would still be exposed.

The tests need to pin down several things. For the repeated key: the exact message with both line numbers, and the usage status. For the shared folder: the exact message with the trailing-slash spelling and the canonical path, the delivered file still in drop, and no run folder in failed. For closed descriptors: run the watcher through /bin/sh with <&- >&- 2>&-, after waiting out the settle time. The run should end with FilesFailedStatus, one failed run folder, and a lock file that contains neither "kelvora-watch:" nor the file name.